The end-to-end test helper that runs the host program can only launch it one way: it always copies a bundle into the sandbox's "bundle" folder, filling in the example bridge script when the bundle lacks one, and runs from that copy. Some tests need to start the host against a bundle that stays where it already is, with their own arguments and no copying. Also, the helper's header and source only partly depend on the host executable being configured. The whole helper should exist only when it is, so builds without the host still compile cleanly.

Right now the HostProcess constructor that takes a sandbox and a Launch does everything at once. It opens the output pipe with pipe2 and O_CLOEXEC. Then it makes sure sandbox + "/bundle" exists, copying the bundle and hybrid.js if needed. It builds the environment: ASAN_OPTIONS and the early-thread LD_PRELOAD first, then launch.environment, then every inherited variable that is not overridden and is not HYB_KEYCHAIN_DIR. Finally it builds argv from HYB_HOST_EXECUTABLE, --bundle, the bundle path, --sandbox, the sandbox and launch.arguments, and forks. The bundle path is always the sandbox copy, so a test cannot point the host at a bundle in place.

I want a second constructor that takes a bundle path, a sandbox and arguments and launches without copying anything. Rather than duplicating the pipe, environment and argv setup, I'll move all of that into a private start(bundle, sandbox, arguments, extraEnvironment). The existing constructor keeps the copy step and then calls start with launch.arguments and launch.environment. The new one calls start with an empty extra environment. I'm not adding an environment parameter to the new constructor; nothing needs it yet. The pipe creation moves into start as well. A side effect is that a pipe2 failure now happens after the copy rather than before it. Either way the object is left with no running child, so that is harmless.

Inside start, the parameter is called arguments, so the local argv strings need another name; I'll call them words. The environ scan can use string_view for each entry instead of copying it. nameOf then takes a string_view and returns a std::string, so the comparisons stay string-to-string, and the kept entries go in with emplace_back. The override rule stays as it is: caller entries win by name, and HYB_KEYCHAIN_DIR from the suite is always dropped.

The guard matters too. Currently the system headers are included before the HYB_HOST_EXECUTABLE guard opens in the source. I'll move the guard to just after the own-header include, and wrap the header's class in the same guard, since the class and its constructors are meaningless without the executable. The test file that includes the header should put it first, which also checks that the header stands alone. Other users of HostProcess probably need a look to confirm they already sit behind the same guard. The header comments should say that the Launch form copies once and later runs reuse the copy, while the new form uses the bundle where it is.

For tests, the new constructor needs a case that points it at an existing bundle directory and checks that nothing appears under sandbox/bundle while the host still serves that bundle. The existing Launch-based tests should keep passing unchanged. That shows the refactor kept the environment ordering, the keychain exclusion and the argument order intact.